Linear prediction over many rows is slower than it should be on AVX-512 machines. predict_rows always takes the generic block path, even for shapes where a wider, register-tiled kernel would pay off. On AVX-512 builds, a faster path should handle suitable inputs, and the results must stay the same.

Right now predict_rows hands every row to for_each_predicted_block, which walks the matrix in row blocks and writes one dot product plus bias per row into out. That path is generic, and on AVX-512 targets it probably leaves throughput unused when rows and m are large enough for a tiled kernel. I don't want to rewrite the block helper, because other callers probably share it. Instead I'll put a tiled kernel in front of it, compiled only under __AVX512F__. It runs only when a shape check accepts rows and m, and it returns how many rows it finished. I then move x forward by tiled * m, move out forward by tiled, and take tiled off rows, so the existing block loop handles the tail unchanged.

Edge cases to handle: tiled equal to rows, which leaves zero rows for the fallback, and tiled equal to zero. The new row_tiles header needs suits and predict with these semantics, and it has to build only under AVX-512. Tests should compare the tiled and untiled outputs across row counts around the tile size, including tails. They should also check that b is applied to every row.